The message-document fuzzer only loads each input once, on its own, through a fresh load. The path a stored import is read back with reuses one loader across many documents, with shared tables and storage, and that path goes unfuzzed. Earlier messages must stay intact while later ones load, and the fuzzer should exercise and check this.

Right now the fuzz entry point loads each input as a standalone message document, walks its items, then touches UserHeader and Trailer. A reused MessageXmlLoader is different: by default it keeps its scanner, reader, pugixml documents and a shared MessageStorage between calls. That is exactly where a bug would let a later load overwrite or free what an earlier message still points into. A single fresh load per input can never hit that. So I'll keep a static loader for the whole process and a static vector of the messages it returns. After each new load I walk every kept message again.

A loader made per input would not carry state over, so it has to be static. I cap the kept messages at 64 and erase the oldest, which bounds memory while still spanning many loads. That is far fewer than one storage holds, so eviction probably stays within a single storage; whether dropping old messages ever releases one still needs a look. Failures throw SException, which I catch as the first block does. I also need to include vector.